The run decides whether a booking's row is already in the booking table only inside the import's findings step, through a query and batching loop written there. The run now has to ask the same question in other places. After a lost connection, for example, it must read back which bookings a COMMIT stored. The question should be asked one way, in one place, and work for any range of bookings. The findings step should keep marking already-imported bookings exactly as it does today, and should still fail without marking anything when the table cannot be asked.

Today `findImported` owns the whole question. `formatImportedQuery` takes the row that `asInserted` would produce, quotes personnel number, date and time, and formats a `SELECT 1 ... BchFkt = 25 LIMIT 1` against QVS321BCH into a 500-byte buffer. A static `DbBatch` collects as many of these as fit. For each result, a fetched row sets `kAlreadyImported`, `kNoFurtherRow` means the row is absent, and anything else aborts. If not even the first booking of a batch can be formatted or added, the function gives up. None of this can be reached from outside the file, so code that must check stored bookings after reconnecting would need its own copy of the statement and the loop. Two copies could drift apart, and then the check and the findings step would disagree on what "already imported" means.

I want the query and its batching to live in the db layer behind a function that takes the bookings, a start and an end index, and fills a vector of flags. `findImported` then asks for the range from 0 to `bookingCount` and only turns the flags into findings. The range arguments matter because a reconnect probably needs to check just the bookings of one lost transaction. The includes for the batch and the statement buffer are no longer needed here. `asInserted` still has uses in this file, but the new function has to build exactly the same row, so whether it shares that helper needs a look.

Several things have to carry over unchanged. The contract is false with the session's error recorded and nothing known. The comparison must stay on function 25 with the same date-time format. The flag vector must be sized to the range, since I index it for every booking. An empty array must simply succeed. Tests should cover a mix of imported and new bookings, an array large enough to span several batches, a sub-range, and a table that cannot be asked. In that last case no finding may be set.